The index-table report and the SPT merge read the maximum depth through their own helper, which quietly turns an out-of-range depth into 0. The site window's reading raises an overflow for the same text instead. A state that was not loaded through the site window (for example "99999") can therefore produce a report with a silently wrong grade. Both paths should share the site window's rule. The overflow should end the program through the generic error box at the step's label, and no document or text file should be written.

Today `reportMaxDepth` in the liquefaction index table rounds half-to-even and returns 0 whenever the magnitude exceeds 32767. `ML9`, `documentOf` and `runSptStoreMerge` all call it. `liqsand::MaxDepth` from point_file.h already rounds the same way but throws `common::err::Overflow` when the value is too large. Two rules for one field is the bug. I will delete `reportMaxDepth` and call `MaxDepth` in all three places. In `ML9` the call goes inside `frame.attempt`, so the overflow reaches the frame's generic "错误类型为 … 错误语句" case, which ends the program. The merge call already sits inside an attempt. I will also drop the now-unused `<cmath>` include and the `NumberValue` using.

The old `reportMaxDepth` tests go away. Their cases move into the `MaxDepth` tests: " 20米", "20.0" and "米" are added to the parameter table. The overflow test will loop over "40000", "99999", "1E10" and "-32769", using ADD_FAILURE with the text, so the negative bound and exponent input are covered. Two end-to-end tests, one for ML9 and one for ML10, should pin down that "99999" ends the program with the generic box and leaves no output file.